The comment above the Row configuration struct in the timing test is four wordy lines. It says more than it needs to and is harder to scan than the tighter comments elsewhere in the Qt test helpers. It should be shortened to the essentials without losing any fact: the routine's contents, the expected interval, and the rows that are not timed.

Today the comment on Row explains several things. The vector routine runs the ISR timeout and overhead as NOPs, then reloads Timer0, 1 or 3. gpsim counts the cycles between two entries of the vector, and that count must equal chipInterval(). Rows are not timed when Timer2 is off (PR2 = 0) or when the interval is shorter than the routine. Nothing in the struct changes. This is only wording, in step with the shorter header comments I am writing across the Qt test files.

I fold it into two lines. The first says the routine runs timeout + overhead NOPs and then reloads a timer. The second says the cycles between vector entries must be chipInterval(), and lists the two exclusions as "PR2 = 0" and "shorter than the routine". I drop the explicit mention of gpsim. The "Timer2 off" gloss becomes implicit in PR2 = 0, which is precise enough for anyone reading the timer setup. No test is needed, because behaviour is untouched. I only check that the shortened sentences still read correctly next to the kXC8/kAssembler line above them.